The playback site still includes the whole main form header and reaches into the form's recording-family records itself, just to learn the played family and whether a disk recording has block sound. It should depend only on what it is handed. The fetch site and position bar already work this way.

Today MarletPlaySite includes shell/TMarlet.h. facts() reads form_.recordingFamily().played, and startBlockSound() checks form_.diskFamily().blockSound before reading the entry row. So the playback port knows the shape of the family records and depends on the entire form class. The fetch site has just been moved onto a Form struct whose fetchPath is a function, with TMarlet supplying a lambda over recordingFamily().fetchPath. I want the play site to follow the same pattern. It will ask form_.playedFamily() and form_.diskBlockSound(), and it will drop the TMarlet include.

The alternative would be to expose the family struct through a narrower header, but that still ties the site to the family record's fields. Two answers are all it needs. Whatever hands the play site its form, probably a struct built in TMarlet like fetchSiteForm, has to gain these two members and wire them to recordingFamily().played and diskFamily().blockSound. The rest of the play site's accesses to the form also need a look, so that its header compiles without TMarlet. A test should pin facts().family in both file and disk mode. It should also check that startBlockSound returns early on a disk family without block sound.